The leak finder in the echo canceller judges each correlation window of about 1.5 s on its own. A quiet speaker leak, or one buried under a loud singer, often never gives a single window a clear enough peak, so the leak goes unfound and reaches the recording. A peak away from the device latency also needs two windows that happen to agree. I want the finder to build up evidence for a fixed delay across windows, so weak but steady leaks are found. A voice that only sings the guide melody must still not be mistaken for a leak.

Right now `findLeak` runs a phase-transform cross-correlation of the decimated microphone and output over lags 0..`maxLag_` once per window. It takes the strongest lag and scores it as the peak over the RMS of all lags outside ±4 of that peak. It accepts the lag only when this quality reaches `kPeakQuality` (30). After that, a peak within `kNearDevice` of the device latency is taken at once. A peak elsewhere is taken only when `candidate_` from the previous window lies within `kAgreeing` of it. Every window stands alone. The only memory is that one-step candidate check and the `missed_` counter.

That is the weakness. A speaker path is a fixed delay, so its correlation lands on the same lag window after window. The chance peaks of a singing voice move around. Judging one window at a time throws that difference away, and a faint leak must clear 30 in one shot. I want to keep a running correlation per lag, `corr_`, sized `maxLag_ + 1` and starting at zero. Each window adds its fresh correlation to a decayed copy, with `kCarry` at 0.6. Peak and quality then come from this averaged curve. With a carry of 0.6 a steady peak grows toward about 2.5 times one window's value, while uncorrelated lags grow by much less in RMS. So the peak-to-rest ratio should rise for a real leak and not for a voice. A longer carry would gain more but would react more slowly when the delay changes. 0.6 keeps the memory to a few windows.

With averaging the two-window agreement becomes redundant, because a peak too weak for one window can only stand out in the averaged curve if it has persisted. So I drop `candidate_` and its logic. The device latency is still the best prior. Instead of taking a peak there at once, I give it a lower bar, 20, against 30 elsewhere. The restart rule stays: while a leak is found, a peak within `kAgreeing` decimated samples of `delay_` changes nothing. Anything else sets the new delay and resets the speex state. I also fix the `kAgreeing` comment to say this.

Some edge cases. When the window's mean spectrum magnitude is zero, nothing was played or sung. Then I just decay `corr_` by the carry, so old evidence fades instead of freezing. `peak` stays 0 and quality 0, so the window counts as a miss toward `kWindowsToForget`. `best` must now start at a very low value rather than -1, because the averaged values are no longer bounded like a single normalized window. The rest-RMS loop has to read `corr_` instead of `fa_`, or the quality would mix the averaged peak with a raw background. `nearDevice` now uses `peak` even when the quality is too low, which is harmless, since it only picks the threshold.

Elsewhere, the header comment describing the finder needs updating to say windows are averaged and the device latency needs less evidence. The member list gains `corr_` and loses `candidate_`. If any reset path clears the finder's state, for example on a new song, it probably has to clear `corr_` too; that still needs a look. The quality figures in the comment near `kPeakQuality` (65 or more for a leak, at most 18 for a voice) were measured per window with bench/vokaran/fair_bench.cpp. Averaging likely shifts both. I should rerun that bench to check that a voice alone stays below 20 near the device and below 30 elsewhere, and that `bestQuality_` is read with this in mind.

Tests should pin down five things. A low-level fixed-delay leak away from the device latency that no single window finds must be found after a few windows. A voice singing the guide without a leak must never set `found_`. A leak at the device latency must be found with quality between 20 and 30. A delay that moves by more than `kAgreeing` must reset the filter, and a smaller move must not. After the output goes silent, the leak must be forgotten after three windows.